Decoding with the shape decoder costs more per bit than it needs to, and the decoder runs on every sample of a recording, for both decoders in the listener. Judging a bit and then placing its edges reads the running sum again and again at the same few points inside the bit. Each read also works out afresh which sample positions are still kept. Decoding should get faster, so long recordings are cheap to go through. Decoded bits and clock movement must stay as they are, apart from differences at the last digit of floating-point rounding.

Today `judge(at, h, sign, steps)` builds each third of a bit from `integral(at + k h, at + (k+1) h)`. Afterwards `read_bits` calls `follow_edges`, whose `late_by(tau)` takes three more integrals around each of two edges. `integral` is probably `sum_to(sums_, to) - sum_to(sums_, from)`, and I need to confirm that before relying on it. If so, one bit reads the running sum about twenty times. Every point sits at `at_` plus a whole multiple of `h / 2`: the thirds at 0, 2, 4, 6, and the edge windows at 2m and 4m plus or minus 1 and 2 quarter-steps. For a one, m is 2, so the farthest point is 10. Each `sum_to` call also works out `max(0, count_ - mask_)` and `count_` as doubles before clamping, and `level_at` does much the same with integers.

My plan is a small per-bit cache in the header. It holds the running sum at `from + k (h/2)` for k from 0 to 10 and fills each entry lazily, marking it in a bitmask. `read_bits` builds one for `at_` and `half_` and hands it to both `judge` and `follow_edges`, so each point is read at most once per bit. `judge(at, h, sign, steps)` stays as a thin wrapper for any other caller. It is cheaper than computing all eleven sums up front, because a zero bit never needs the points past 6 for its edges. I also keep `integral` as it is rather than giving it its own memo, since the sharing only pays off where the points line up on the quarter grid.

The kept range becomes two doubles, `kept_from_` and `kept_to_`, set in `push` next to `count_`. `sum_to` and `level_at` compare against these. `level_at` now clamps x as a double, to `kept_from_` and `max(0, kept_to_ - 1)`, before truncating. For finite x this picks the same index as clamping the truncated integer, since any x between `last` and `last + 1` truncates to `last` either way. A NaN now falls to `kept_from_` instead of being cast to an integer first. `push` uses its local `mask`, and I need to check that it equals `mask_` once the ring has grown. I also need to check whether anything else that changes `count_` or `mask_` must update the two fields too, such as a reset.

On precision: the thirds in `judge` become `at(2k+2) - at(2k)`, and `(2k) * (h/2)` rounds the same as `k * h`, so those values match exactly. The edge windows can differ in the last bit, because `at + m h - h/2` is not always the same double as `at + (2m-1)(h/2)`. That is well below anything the offset clamp to plus or minus `w` would notice. `signs_over` and `level_at` still take plain positions, and the step path keeps using them.

On edge cases, index 0 with q = 2 gives q - 2 = 0, so the unsigned subtraction is fine. The highest index asked for is 4m + 2 = 10, which fits the array of 11 and the 32-bit mask. Positions before what is kept are still clamped inside `sum_to`, so a bit near the start of a grown ring behaves as before.

Tests should check that whole recordings decode to the same bytes as before, and that `follow_edges` moves the clock by the same amount within a tiny tolerance, for both one and zero bits. They should also check `level_at` at and just past both ends of the kept range, and behaviour across a ring growth, where `mask_` and the kept range change together.